Filling the same antialiased shape again, for example once per frame while it stays still, means working out its coverage from the polygons every time, which costs far more than blending the pixels does. I want the coverage of a set of polygons over a target's area to be kept and blended again later with a plain brush. The result must look exactly like a direct fill, and nothing should be drawn when the painter or target does not fit. Runs of one coverage inside a shape should also be handed over whole at shorter lengths than today, since blending them as one span is cheaper.

Right now forEachCoveredRow takes its callbacks as std::function: a CoveredRow for each span with per-pixel coverage, and an optional CoveredRun for long stretches of one coverage. fillCovered builds a CoveredRun lambda, passes it in, and blends directly. It hands a run over whole only when `to - position >= 64`. Every run and row then goes through a std::function call, and a fill's rows reach those callbacks thousands of times a frame. Nothing keeps the result, so a second fill of the same polygons rasterises them again.

To keep coverage, I need a sink that records what the rows yield, and a way to replay it. I'll move the body of forEachCoveredRow into a template, coveredRows, inside the anonymous namespace. It takes the row and run callbacks as their own types plus a `runs` flag, so internal callers call them directly with no type erasure. The two public forEachCoveredRow overloads become thin wrappers. The one without runs passes a no-op lambda and false. The other passes `bool(run)`, so a null CoveredRun still means "no runs". I use the flag rather than testing `run` itself because a lambda has no null state.

I'll drop the whole-run threshold from 64 to 16 and name it wholeRun. Shorter runs are cheaper blended per pixel with their neighbours, but at 16 a single colour blend over the span already wins. The header comment for CoveredRun and the existing test's `EXPECT_GE(count, 64)` must follow to 16. Since fillCovered and the new fillRuns both need the same two blend shapes, I'll factor them into overloads of blendRun. One takes a single coverage byte, scaling the colour unless it is 255, then calling blendRow. The other takes a coverage pointer and calls blendCovered with the offset `x - from`, because forEachRow may split or clip the rect.

For recording, coverageRuns fills a CoverageRuns: it sets `area`, clears `runs` and `coverages` (keeping their capacity, so reuse is cheap), and pushes one Run per callback. A per-pixel row stores the index into `coverages` where its bytes start and appends them. A whole run stores the coverage byte itself in the same field with `whole` set. fillRuns replays this. It needs plainColour to succeed and RasterTarget::of to give a target whose area equals `runs.area`, since runs made for another area would land on the wrong pixels. Otherwise it returns false without drawing. A fully transparent colour returns true and does nothing, matching fillCovered's early return. I'll also expose targetArea so callers can build coverage for the right area before painting.

Edge cases: an empty area returns early in coveredRows, so coverageRuns leaves an empty record with the area set, and fillRuns then draws nothing. Coverage indices are uint32, which should be ample for one target. The records hold pointers into nothing, only offsets, so growing `coverages` during recording is fine.

Tests should pin down the following. Runs now come at 16 pixels or more. Splitting into rows and runs still gives the same pixels as rows alone. Replaying recorded runs gives the same image as fillPolygons on the same polygons. fillRuns refuses, untouched, when the target's area differs or the brush is not plain. Hand-computed per-pixel coverage (a half-pixel square, a right triangle) also guards the shared rasteriser that all of this now rests on.